When a block is full of repairs lying close together, as in a layout of nothing but AREF elements with one every few dozen bytes, the walk hands the sink a list of thousands of pieces for that block. Each piece costs the writer, the gathered write has to be split over many calls, and a block waiting to be written carries that long list with it. Blocks with dense repairs should instead go out as one piece, or a few. The output must stay byte for byte the same, every repair must still be made and reported, and sparse blocks should keep their cheap piecewise path.

Today `repair_and_list` walks the finds of a block. A find that is only a note is passed to the teller, and each repair is passed to `teller_.repair`. For each repair it pushes a piece from the previous `from` up to `find.at + colrow_kept_size`, then skips ahead to `find.at + colrow_defective_size`, so the dropped 4 bytes are left out of the list instead of moved. That is cheap when repairs are rare. When they come every 54 bytes, though, the pieces number in the thousands per block, more than one gathered write takes. The sink then has to hold and work through that list.

I'll decide per block whether to close it up. If the repairs lie on average less than some gap apart, I'll memmove each kept stretch down to a running `to` pointer and submit one piece from `begin`. I'll measure the gap as the distance from the first find to `end`, compared with the number of finds times a constant of 512 bytes. Since memmove within the block only moves data toward the front, in-place compaction is sound. Moving a few bytes per repair costs less than writing thousands of iovecs. I'll keep the piecewise path for sparse blocks, because moving a whole block to drop a handful of 4-byte holes is wasted copying. Note finds count toward the density estimate even though they are not repairs. That is acceptable as a heuristic.

The copier needs to know `discard`. When output goes nowhere, moving bytes is pointless, so the constructor must keep it in a new member. `teller_.repair` is called on `begin + find.at` before any move touches that region. Earlier memmoves only write below `begin + from`, which is at or before `find.at`, so the repair still sees its bytes in place. The tail after the last repair is moved too, and the single piece ends at `to + (end - from)`. I'll guard empty finds so `finds.front()` is never read.

Tests should check two things on a block of back-to-back AREF elements. The output must equal the sound layout, and every repair must be reported. The sink's largest submit must be a single piece for the dense case and more than one when arrays lie far apart. For that, the memory sink has to record the most pieces it sees in one submit. The gather-writer test that relied on dense COLROWs producing many pieces must now build its many pieces directly. Layout cases of AREFs alone, with and without split arrays, will exercise the new path across blocks.